Some pages come out wrong or not at all when measured and painted whole, and many of them are pages that documentation generators make. Documents without a body get nothing today: XHTML whose root is in no namespace, SVG files and plain XML. A root element with `height: 100%` under `box-sizing: border-box` does not stretch to the page's full height. A body pulled above the top by a first child's negative margin is measured too tall. Each of these pages should be measured and painted at its true size, at the screen's width.

Right now `measure()` returns null and `begin()` gives up when `d.body` is missing. That covers every document that is not HTML in the HTML namespace: an `.svg` file, plain XML, and XHTML served as XML whose `<html>` root has no namespace. Each of these renders fine on screen, but we cannot paint it whole. Several other places also read `d.body` directly: `show()` walks `d.body.getElementsByTagName('*')` for `content-visibility: auto`, `begin()` walks it again for sticky, placed and fixed elements, and the background hand-off reads the body's computed style. The `fixedBackgrounds` helper in the fixes script does the same walk.

For these documents the root element holds all the content, and its scroll size is the document's. So I'll add a small `top()` that returns the body, or the root when there is none, and use it for every walk. In `measure()` I'll only bail out when there is no root at all. With no body, it returns the root's scroll and client sizes in every slot, and the body's zoom is skipped because there is no body to be zoomed. I could fake a body or take the SVG's width and height attributes, but the root's own layout box is what the engine scrolls, so that is the honest measure. The body-to-root background hand-off has to stay HTML-only, so it keeps a `d.body` check.

Plain XML raises an edge case. Its elements may belong to no language that has styles, so `e.style` is undefined and `st.set` would throw. A guard that returns early there is enough, because such elements take no inline style anyway. The guard comes before `st.keep`, so they are not kept either.

Two layout problems come next. First, strips grow the root by padding-bottom until it is `want` rows high. A generator stylesheet that sets `html { height: 100%; box-sizing: border-box }` pins the border box, so extra padding only eats the content box and the root never grows. I'll move the growing into a `grow()` helper that both `begin()` and the per-strip step call. It pads the usual way first. If the box is border-box and `offsetHeight` still isn't `want`, it sets padding-bottom to `want` minus the top padding and the borders, so the padding fills the whole box. Second, a first child's negative top margin can collapse through the body and pull it above the document's top. `b.scrollHeight` then counts rows that lie above zero and are not part of the page. I'll take `Math.min(0, body rect top + scrollY)` and add it to the height, so only a negative offset subtracts. While doing this I'll also drop the `r ?` fallbacks in `measure()`, since the root is now known to exist there.

Scroll bars need a fix outside this script. A page that styles `::-webkit-scrollbar` gets real scroll bars that take width from the layout, so it paints narrower than the screen. A user-level style sheet in the web view that sets their width and height to zero makes every page lay out as if scroll bars float above it.

For tests, I'll load local files that mimic generator output and check each picture's size and sample pixels. An XHTML file in no namespace with an external CSS file should give 1280×3000, with one colour near the top and another near the bottom. An SVG of 1280×2500 should give the same kind of result. A page with styled scroll bars should paint at the full 1280 width to its edge. For tall pages made of coloured bands, I'll sample the middle of each band and the rows on both sides of every 8192-row boundary. Those boundaries are probably where strips join, so a seam or an offset would show there.